The hidraw hotplug monitor and the serial device watch each carry their own private copy of the same udev plumbing. Each one creates a udev context and netlink monitor, adds a subsystem filter, starts a thread that polls the monitor alongside a stop signal, and tears all of this down on stop. Duplicating this logic means that bugs and fixes in startup ordering, EINTR handling or shutdown have to be made twice and can drift apart. The udev watching should live in one place that both users rely on, and the hidraw monitor's behaviour should stay the same.

Today UdevMonitor::start creates a udev context with udev_new, opens a netlink monitor for "udev" and filters it to the "hidraw" subsystem, then enables receiving. Only after that does it enumerate the devices already present, so a device plugged in between the two steps is not missed. It then clears a WakeEvent and spawns run(). That loop polls the wake fd and the monitor fd, retries on EINTR, exits on error or wake, and calls onEvent for each received device before unreferencing it. stop() signals, joins, unrefs the monitor and the context, and clears known_. From the header diff, CSerialDeviceWatch holds the same set of members: udev_, monitor_, a stopFd_ and a thread. It is probably a near copy of this loop that uses a raw fd in place of WakeEvent.

I am pulling all of that into a shared hidpipe::UdevWatch. It is constructed with a subsystem name and a per-device callback. Its start() takes a callback that receives the udev context, so the caller can run its initial scan after receiving is enabled and before the thread begins. That hook keeps the listen-before-scan guarantee in the shared code, where neither caller can get it wrong. I considered having UdevWatch do the enumeration itself and report existing devices through the event callback. I rejected that because learnPresentDevices only records entries in known_ and does not post arrivals, which is not the same thing as a live event. Because of that, learnPresentDevices now takes the udev* as a parameter instead of reading a member.

Member order matters. The watch thread calls onEvent, which touches known_ and hub_. So watch_ has to be declared after known_: it is destroyed first, and its thread stops before the map disappears. The destructor already calls stop() explicitly, but declaring the members in this order covers the destruction path as well. The constructor's lambda captures this, and that is fine because it runs only after start(). In stop(), known_ is cleared only after watch_.stop() has joined the thread. The comment on known_ should now say it belongs to the watch thread.

UdevMonitor no longer needs poll.h, cerrno, thread or WakeEvent. CSerialDeviceWatch has to be moved onto UdevWatch as well, with its Run() and raw members removed and its onChange_ driven by the watch callback. That source still needs a look, to confirm which subsystem it filters on and whether it does an initial scan. UdevWatch needs its own start guard so that a second start() returns true while a thread is running. Its stop() must be safe when nothing was started, and on a partial setup failure it must release whatever was already created.

Tests should check that start() fails cleanly and that stop() is idempotent, including when start() was never called. They should check that the start callback runs before any event is delivered, and that after stop() returns no further event callback fires. For UdevMonitor, tests should check that a removal of a device learned at startup still posts HIDPIPE_REMOVAL with its recorded path.